Toggling one of the five filter buttons should do everything both descriptions of those buttons promise, but today it only partly does. The window repaints while the filter flips. The track and map are rebuilt only when the list still has rows. When the filter empties the list, playback stops but keeps whatever data rate was in use instead of the last pair's default rate. We also need a way to check that the map gets its event points once, not on every tick.

Right now OnFilterButton flips the filter with SetFilter and then calls SyncPlaylist under playlistMutex_. If the playlist is empty afterwards, it pauses if needed, calls StopPlayback and ResetPlayback, puts the front camera back in the main pane and resets the info dialog. Only the non-empty branch calls RebuildTrack and refreshes the list viewport. So an emptied list never gets its track rebuilt, and the map probably keeps showing the old track. Nothing puts the rate back either. The filter flip also runs with window updates on, so the panel reselecting row 0 and reopening can repaint partway through.

I'll wrap only the SetFilter call with setUpdatesEnabled(false/true). Updates come back on before the sync, so the lock is never held while painting is off. RebuildTrack moves out of the else so both outcomes run it, and the else keeps only the viewport update, guarded on List(). For the rate, I have to read the old pair's default before the filter changes. After SyncPlaylist, listIndex_ may no longer be valid and playlist_ may be empty. So I take DefaultRateCode from the current front and rear names only when ValidIndex() is true, and otherwise leave it at 0. In the emptied branch, after StopPlayback and before ResetPlayback, I call PlayerApi_SetRate only if that code is non-zero and differs from DataRate(). That way there's no redundant call, and nothing happens when there was no pair to begin with.

Separately, SendEventPoints gets a counter, bumped just before RedrawTrack, with a read-only accessor in the header. A test can then load a pair with no drive data, post a map-loaded message, let playback run past a position threshold, and check that the count didn't grow. A filter test should check that emptying the list restores the default rate and leaves the front pane at index 0.